When a job line presses a receiver panel control, the job treats the press as done even if the receiver refuses it, or never answers at all while its bus still echoes. A COND line after it then runs as if the setting had taken: it can tune a frequency or switch a mode on a receiver that did nothing. Panel lines should fail the way the main window's lines do, with return code 1 and "Ошибка обращения к приемнику(выключен)". The COND line that follows should be skipped, the job should still run to its end, and no message box should appear.

The test for COND lines after panel lines currently turns on refuse-all for the whole run. Its comment states the present behaviour: a setting the receiver refuses is done all the same, and only a bank the panel lacks counts as a failure. So the panel's job handling probably looks only at its own checks, such as the bank's existence, and ignores what the receiver answered to the exchange. A silent receiver whose bus echoes is probably taken as having answered too, because the echo arrives. The main window's job lines already turn a refusal or a silence into failure message 39. The panel lines are the odd ones out.

I will not invent a panel-specific message or stop the job. The panel lines will report exactly what the main window's lines report: return code 1 and "Ошибка обращения к приемнику(выключен)". The existing COND handling then skips the next line, so the skip rule needs no change of its own. The job goes on after the failure, so later non-COND lines still run, and no box is shown, as with the other receiver failures during a job. The echo case matters most. The echo must not count as a reply, so a set that never answers has to end in the same failure as one that refuses outright.

The existing test has to change, because it asserts the old claim. I will run its bank part with the receiver taking the settings, so "Не существует указанного банка" still skips the second COND line and WorkMode stays 3. I will then add a second run with refuse-all. In it, "Аттенюатор 20" fails with return code 1 and message 39, and the following "Панель ДИАПАЗОНЫ" COND line gets no time stamp. WorkMode stays 3 because that COND line never set 2.

A new test with the emulator set silent will cover the no-answer case. Two attenuator buttons each fail with message 39. The COND frequency fields after them are skipped, and the tuned list must contain neither 1'234'500 nor 1'456'700. A final non-COND "Панель ГРУППА" line sets WorkMode 3, which shows the job reached its end rather than stopping at the first failure. Both tests also check that JobRunning has cleared and that no boxes were shown.